The message reader is built for an 80-column screen. It opens the text window at a fixed 78 or 80 columns no matter how wide the terminal is. Each loaded line is shown through a horizontal window that Left and Right move in steps of 8 columns. Text past the loaded line width is cut off or pushed onto new lines.

On narrower or wider terminals this wastes space or loses text, and reading by sliding sideways is awkward. The message window should fill the real screen width. Every loaded line should be shown in full, word-wrapped onto as many rows as it needs, so no horizontal scrolling is required.

Right now `OpenMessageView` opens the text window at a hard 78 columns when boxed and 80 when not. `DrawMessageText` walks `topLine` over `qwk::LineCount` lines and draws each one with `VisiblePart`, which cuts a slice starting at `view.leftColumn`. Left and Right move `leftColumn` by `kColumnStep` up to `kRightStepLimit`, and Home resets it to 1. This assumes every line fits in a fixed slot a little wider than 80 columns. The loader is also changing: `MessageLines` becomes a vector of whole lines, no longer fixed-width padded slots. With that, a line can be any length, and a horizontal offset stepping to 65 no longer covers it.

I could keep horizontal scrolling and just raise the limit from the longest line. That still makes the reader slide sideways and still ignores the terminal width. Instead I will wrap. I will precompute the display rows with `ui::WordWrapPieces` at the text window's width. Each row records which source line it came from and the piece's start and length. That keeps `FindHit.line` and `MessageLineColours` indexed by source line, so highlighting and quote colouring carry over to every row of a wrapped line. Paging then works on rows, not lines. I'll keep the name `topLine` but note it is now the first row shown. `PagingKey` loses `leftColumn`. Left and Right stay in the switch and return handled, so they don't leak out as command keys.

The rows must be rebuilt whenever a message is drawn, in `DrawCurrentMessage`, because the text and the width may both have changed. If the message is not new, the old `topLine` may now be past the end, for example after a resize. So I clamp it to zero through the row count minus one. When the message has no rows, the clamp has to land on 0 and not on -1. `DrawMessageText` only needs a single-width buffer now: it assigns the piece from the source line and pads it with spaces to the window width. The scroll thumb uses the row count.

The window width comes from `ui::ScreenColumns()`, with two fewer columns when framed. The header opens at the screen width as well, and its rule fills `header.Width()`, so the two windows line up. Another function builds text lines from `qwk::MessageText`, and that code switches to trimming each loaded line of `qwk::MessageLines`. Anything else that assumed padded fixed-width slots, or `kLineSlots`, still needs a look.

Edge cases: an empty message gives no rows, and every window row is filled with blanks. A single word longer than the width depends on how `WordWrapPieces` breaks it, and it must still put every character on some row. Tabs are now expanded across the whole line, so an expanded line can wrap too. A 200-character line with no line end used to become three loaded lines and now becomes one.

Tests should pin this down across several terminal sizes. At each width, every character of every line must appear on some row, breaks must fall at word boundaries, and paging with End or Page Down must reach the last line. Left and Right must change nothing. The bad-input cases move to the new line counts: 200 lines stay 200 instead of stopping at 149, and the long unterminated line counts as 1.